Several restore messages print outside text exactly as received: image paths, the crate serial given with --csn, serials reported by the crate server, and reasons from the image reader. A file name or serial holding control bytes or terminal escape sequences can garble or rewrite the operator's terminal, and can make an error line misleading. Every such value in restore's output should be shown in a visible, escaped form while ordinary text reads the same. Restore's usage errors should also follow the command's chosen output options, as the other qbxmod commands are being brought to do.

Right now restore formats outside strings straight into fprintf and printf. The path comes from argv. options.csn is what the user typed. crate.serial comes back from the crate walk. The reason string comes from read_firmware, and it may well echo the path. The why text in the newer-data refusal describes the slot's state. None of these is filtered, so a newline, a carriage return or an ESC sequence in any of them reaches the terminal as is. A file named with an embedded escape could recolour the output, erase the line before it, or forge an apparent "restored and verified" line.

The cause is simply that each message trusts its arguments. The fix belongs where the text is printed, not where it is read. The path still has to open the real file byte for byte, and the csn still has to match the crate server's serial exactly. So I keep the raw values for every lookup and comparison: find_slot_mid, read_slot_mid, file_fits_slot's crate and slot check, and read_firmware. I wrap only the printed copies in safe_text(...).c_str(). The other files going through the same treatment use that helper. An alternative would be one filtered print wrapper that cleans every %s, but that would also process fixed strings and QBX_GetErrorString output, and it would hide which values are external. Wrapping each argument keeps that distinction visible at the call site.

Some fields stay as they are. kind.name comes from the program's own module table, and the numeric fields cannot carry control bytes, so both stay. crate_failure_text and facts_changes build their own strings. Whether they already escape the serials or module facts they embed still needs a look, and I leave them alone here. The one case that needs care is crate.serial. The crate scan code calls safe_text with SERIAL_SIZE, which suggests the serial may be a fixed-size field that is not always terminated. Here I pass it without a bound, so I should confirm how that overload treats the field before I rely on it.

The edge cases are these. An empty path or serial must print as empty. Plain ASCII and ordinary UTF-8 names must look unchanged, or every normal success line would suddenly differ. A path that is only control bytes must still print something visible. Several values go into one message, such as the mismatch line with the path, the crate the file is named for and the csn, or the newer-data refusal with csn, why and path. Each is escaped on its own, so one hostile value cannot affect the others.

Separately, usage_error now takes the parsed CommandOptions, as backup and rollback are being changed to pass them. That probably lets a usage error honour --json or other output settings. Both calls in parse_restore need the extra *options argument, or the build breaks once the signature changes.

Tests should pass restore a path containing an ESC byte and a newline, pointing first at a missing file and then at one named for a different crate. Stderr should then contain no raw control bytes and should show them in escaped form, while the file is still opened or refused on its real name. A --csn naming a crate the server does not list, containing a control byte, should print an escaped serial and exit with EXIT_REFUSED as before. A normal successful restore should print the same success line as today.